Several Qt tests convert a generated workbook to CSV by driving headless LibreOffice (soffice), and each one carries its own copy of the process launch, temporary profile, timeout, file read and line splitting. The copies already differ in profile URL form, timeout and flags. One standalone diagram test also finds that a first start on a fresh profile can exit before it converts anything. The conversion should live in one shared place that behaves the same for every test, so that flakiness is fixed once and the tests stay short.

In the diagram test I launch soffice with QProcess today. The profile comes from QUrl::fromLocalFile, the filter string is a long StarCalc one, and the wait is 120000 ms. I then open Template-Sheet1.csv and split the raw QByteArray on '\n'. The report tests in other places pass "file://" + path instead, wait 300000 ms, add --norestore, use a different filter, and each keeps a hand-written parser for column B. A separate diagram export test, which uses std::system, found that a fresh profile can stop before converting and now tries a second time. I would rather not patch each QProcess copy one by one.

So I will call a shared helper, testsupport::officeCsv, taken from tests/common/office_csv.h. It takes the office path, the source file, the output directory, the expected CSV name, and an optional filter. It returns something that tests as false when no CSV appeared and otherwise holds a QStringList. The report tests leave out the filter and use the default, which is probably their "76" one. This test passes its UTF8 filter explicitly. The column-B parser goes into csvColumnB. Here the lines turn from QByteArray into QString, so the pinned row-22 comparison has to become a QString, and the QProcess include goes away. How the helper handles the retry and the timeout still needs checking in its implementation.

The test should still assert at least 22 lines, check the header prefix ",143,,20,50,75,100,150", and compare the exact 1000 mm row. The QVERIFY2 message that lists the output directory stays, so that a failed conversion is still easy to diagnose.